The copy-for-editing test suite includes a test that exists only to produce documentation pictures. It writes PNG images of the editable group box for four models (RKA-49, RKA-59, GWA-43, ARR/A) in both languages, but only when the TADJUST_EDIT_SCREENSHOTS environment variable names a folder. Otherwise it skips, so in every normal run it checks nothing and only shows up as a skip. Picture generation should no longer live among the behavioural tests. The suite should contain only tests that verify behaviour, and the file should no longer pull in what that test alone needed.

Right now the CopyForEditing group ends with a Screenshots test. It reads TADJUST_EDIT_SCREENSHOTS and calls GTEST_SKIP when the variable is empty. When it is set, it creates the folder with QDir().mkpath and builds a table of four pictures: RKA-49 and RKA-59 transmitter replies, a GWA-43 indicator reply and an ARR/A humidity reply, each with hand-filled fields. For each picture and each language it runs a CopyingProgram, calls copy(), shows the form, processes events and saves a grab of GroupBox1 as edit-<name>-en.png or edit-<name>-pl.png.

The trouble is that this is not really a test. In an ordinary run it always skips. When it does run, the only things it asserts are that the folder was created and that the PNG file saved, which says nothing about how copying behaves. It also means the behavioural test file depends on QDir, on showing widgets and on writing files, all for one documentation helper. Its comment points to scripts/edit_screenshots as the caller. Whatever replaces that workflow, or the decision to drop it, belongs outside this test file. That script probably needs to be updated or removed with this change, and I still need to check it and any documentation that refers to the edit-*.png names.

I could keep the test and just tidy it, for example by moving it behind a disabled prefix. That would still leave a generator sitting among real tests and still make the file depend on QDir. Deleting it outright is simpler. The behaviour it exercises, copying and then filling the editable group, should already be covered by the other CopyForEditing tests such as TheCopyRecordNamesTheDeviceAndTheLink. I should still check that no real assertion coverage lived only in Screenshots. It asserted nothing beyond the folder creation and the file save, so I expect none did.

Once the test is gone, QDir has no other user in the file, so its include goes too. QApplication is still needed, probably for the application object and for processEvents elsewhere, and QSignalSpy stays. The sensor lambdas and the indicator and humidity field helpers the test used (WireResistanceRaw, TempOffsetRaw, FilterTimeIndex, ColdJunctionTempRaw and the rest) may now be unused in this file. If they are file-local helpers in the anonymous namespace, unused-function warnings could appear, so I need to check that smallLayoutReply, transmitterReply and sensor still have callers. smallLayoutReply clearly does, since the preceding test calls it.

No new test is needed. What matters is that the suite builds cleanly without the QDir include and that the remaining CopyForEditing tests still pass, with no skipped test left behind in a normal run.